The registry test helpers do not honour the registry view of a scratch key past its first level. Nested keys and links get created and opened in the process's own view. Dumps read the wrong view. Cleanup can follow a registry link out of the scratch key and delete whatever it points to. Link creation also fails silently.

The end-to-end tests seed voice tokens in both the 32-bit and 64-bit views, with links to keys outside the token key. They need every level to stay in the chosen view, cleanup that removes a link without touching its target, and link creation that reports failure.

Today a `ScratchKey` remembers a view in `view_`, but it only uses it when it opens or creates its own root path. Below that, `Open` walks each sub-key through `OpenSubKeyAsItself` with no view bits. `Create` calls `CreateSubKeyExactly` with `KEY_ALL_ACCESS` or the caller's access, again with no view bits. `Link` calls `CreateLinkKey`, which has no notion of a view at all. `Dump` calls `DumpRegistryTree` without the view. Under WOW64 the view flag is meant to go on each open and create, so a 32-bit-view scratch key can end up with children in the other view. The helpers would then describe and clean the wrong tree.

Cleanup is the worse part. In the branch that does not use `DeleteSubKeyTree`, it opens the scratch path and hands it to `RegDeleteTreeW`, then calls `RegDeleteKeyExW`. `RegDeleteTreeW` walks sub-keys by their ordinary names, so a link under the scratch key is opened through to its target. The seeded links point at keys outside the voice-token key, under `SOFTWARE\SAPI5Quillfen.Tests\E2E`, so cleanup can empty keys the test still means to check. It also doesn't stay in the scratch key's view while it walks.

I'll thread the view through every step instead of relying on the handle. `Open` moves to `OpenSubKeyInView` with `view_`. `Create` ORs `view_` into the access for every level. `CreateLinkKey` takes an optional `REGSAM view`, defaulting to 0 so existing callers keep today's behaviour. It also returns a bool, true only when both the link key and its `SymbolicLinkValue` were written, so a refused link no longer passes unnoticed. `Dump` passes `view_` on to `DumpRegistryTree`, which probably needs that parameter added or checked.

For deletion I won't keep `RegDeleteTreeW`, because it can't be told to leave links alone. A small recursive `DeleteTreeInView` opens each key by its exact name, as itself and in the given view, with `KEY_READ | DELETE`. If the key turns out to be a link, it skips the children entirely. It tells a link apart by a `SymbolicLinkValue` of type `REG_LINK`, checked in a new `IsLinkKey`. Otherwise it recurses into each child from `EnumOpenKeySubKeys` and then removes the key through `DeleteOpenKey`. A key that is already missing (`ERROR_FILE_NOT_FOUND`) counts as gone, and any other open failure returns false. Failures on children are not reported separately; the final delete of the parent fails if anything is left beneath it, so the result still tells the truth. The scratch cleanup opens the parent of `path_` in `view_` and deletes the leaf from there, so the top key itself is deleted as itself too. That split assumes `path_` contains a backslash, which scratch paths probably always do. I'd confirm it.

`OpenSubKeyInView`, `EnumOpenKeySubKeys` and `DeleteOpenKey` need a look to be sure they open links as themselves and apply the view as I expect. Alongside this, the end-to-end seeding gains view-aware `CreateToken` and `SetString` that report failure, and a `SeededTokens` helper that lists each view's seeded tokens. Those lean on the same helpers.

Tests should pin down three things. On a WOW64 process, a scratch key in the 32-bit or 64-bit view has its nested keys and links created, opened and dumped in that view only. Cleaning a scratch key that holds a link to an outside key removes the link but leaves the target and its values intact. Cleaning a scratch key that is already gone is harmless. `CreateLinkKey` should return false when the link can't be made.